Each benchmark program defines its own private copy of the same small helper in its anonymous namespace. The helper gives the milliseconds elapsed on the steady clock since a given time point. This happens in the availability-listing benchmark, the reservation-save benchmark, the mail benchmark and the reservation-search benchmark. The copies are identical, so any fix or change to how elapsed time is measured has to be made in every file and can drift. The benchmarks should take elapsed time from one place in the shared benchmark support code, and every reported figure should keep its current meaning.

In this availability-listing benchmark, a file-local Ms(Clock::time_point) returns the time since a point in milliseconds as a double, using std::chrono::duration<double, std::milli> over steady_clock. It is used for the database build time (divided by 1000 to print seconds), inside the lambdas that time the program listing, queries alone and the raw listing, for the R*Tree build and for each span query. The other benchmarks carry the same function word for word. The search benchmark also has a raw FTS search routine that much of the shared code could use.

I want one definition in the benchdb namespace, which the benchmarks already use for SpreadOf, Exec, Check and AtHour. I will call it MsSince, since a bare Ms reads poorly once it is qualified. Clock stays as a local alias in each file because the call sites still take Clock::now() themselves. So the shared helper must take a steady_clock::time_point and compute with steady_clock. Otherwise the time points would not convert, or would mix clocks.

The replacement is mechanical. Every call keeps its argument, so the /1000.0 conversions and the `i >= 3` warm-up skip before spanMs is filled behave as before. In the span loop, t0 is reused as each iteration's start. That is unchanged, but I will check that t0 is reset to Clock::now() at the top of each iteration so the times are not cumulative. The lambdas capture by reference and return the helper's value, so their return type stays double.

The shared helper needs a header declaration and a definition in the benchdb support sources. If it is defined in the header, it must be inline so several translation units of one benchmark executable can include it. The search benchmark's RawSearch should move into the shared code too. Its local wrapper would pass the folded term and the raw term, and the shared version should keep the quoted MATCH and %…% LIKE binding, reading every column and resetting the statement. There is nothing to test beyond checking that every benchmark builds, no local Ms is left, and the printed figures stay in the same units and ranges.